When Kivo is started with files named on the command line, the windows of the previous run are dropped: their unsaved texts can no longer be reached. Closing windows loses their text the same way. I want those windows kept in a history, newest first, so that a chosen entry can be opened into the active window with its old title, and so that opening it can be undone. The existing test that restarts and restores windows should also show that a session written in idle time is enough to bring the windows back, even when Kivo never gets to exit cleanly.

Today `Session::Claim` only looks at the existing session files when `takeLast` is true. A start with named files skips them, locks a fresh file for itself and leaves the older session on disk. Since sessions are taken newest first, that older one is probably never offered again. Closing windows keeps nothing either. The session code is gaining a history: sessions that a start with files sets aside, plus windows about to be closed, are listed by `History()` and read back by `ReadHistory`. On the app side, `OpenHistoryEntry` puts an entry into the active view as a snapshot. This test file has to cover that.

First I adjust `Restart`. `TheWindowsComeBackAsTheyWereLeft` goes through `ExitInstance`, which writes the session on the way out. That hides whether the writes made in idle steps are complete on their own. I give `Restart` a `killed` flag. When it is set, I remove the session file, call `ScheduleWrite(0)`, wait with `RunUntil` until the file exists again, and then call `JoinWriter` so the writer thread has finished. After that, the next `StartApp` claims the file without any exit. This means `JoinWriter` has to become public on `Session`. The restore test then uses the killed path, so text, formats and titles must survive idle writing alone, now that each window header also records its character count.

For the history test, the first run leaves text in window 1 and exits. I then write a temporary file and start with it named, which sets the first run aside. Next I type into window 2, close the document and choose New. The New is needed because the fresh document also has to be watched by the session. The expectations are three entries. The two closed windows come first: "Untitled2" and the file's native path. After them comes "Untitled1" from the first run. The first run's second window presumably had no text, so it must not show up, because the history lists only windows with text.

After that I activate pane 1 and type "typed". Then I open the oldest entry and expect its text back with the title "Untitled1". Undo in pane 1 must return "typed". This shows the replacement goes through the view's undo stack and is not a plain reset.

Other pieces still need a look: the menu command and its enabling, the message boxes for an empty or unreadable history, pruning to `kHistoryLength`, and that `ExitInstance` does not itself push windows into the history in a way that would change the counts this test expects.